When an Apple TV is resolved, the address picked can be a link-local IPv6 one. The media URL built on it then carries this computer's interface name, which means nothing to the Apple TV, and many receivers cannot fetch from it. An IPv4 address should be preferred whenever one is available.

Right now resolve() starts a single Avahi service resolver with AVAHI_PROTO_UNSPEC as the address protocol. Its first result goes straight to finishResolution. That result may be an fe80:: address, and connectableAddress appends "%" plus the interface name to it. Forcing IPv4 alone would break devices that only have IPv6. So I run a second resolver limited to AVAHI_PROTO_INET next to the unspecified one. The callback reports which resolver answered and whether the address is link-local, using a shared isLinkLocal helper. The results go through a new takeResolution, which holds on to a link-local find in m_linkLocalFound.

The link-local find waits a short grace period, ipv4Grace, for an IPv4 answer. It is used once that period runs out or the IPv4 side has failed (m_ipv4Failed). That flag is also set when the IPv4 resolver cannot be created. An error from the unspecified resolver is kept in m_anyFailed, so the resolution fails only when both sides have failed. cancelResolution has to free the second resolver and reset all of this state. The resolution id still guards against late callbacks.

Tests should cover these cases: link-local first and IPv4 inside the grace period gives IPv4; link-local alone gives link-local after the wait; a global IPv6 address is taken at once; and a failure on only one side does not fail the resolution.